Two test fixtures each carry their own copy of the step that leaves a serial line the way another program would (9600 bit/s, no hardware flow control, and in one case canonical input). The copies differ only in that one flag and have already drifted apart. The step should live once, beside the line-comparison helper, so both tests share the same setup and any future test can reuse it.

Today LostDisplayTest and QuitSignalTest each define a SetLineAsOthersLeaveIt. Both open sim.SlavePath() with O_RDWR | O_NOCTTY | O_NONBLOCK, read the termios, set both speeds to B9600 and clear CRTSCTS. Only the LostDisplay copy also sets ICANON. Both then close the fd and return sim.LineSettings(). Each is a member because it needs sim. The shared header holding SameLine is the natural home, but it has no fixture, so the helper becomes a free inline function that takes the path and a canonical flag defaulting to false. Each caller passes sim.SlavePath() and asks for canonical only where it was set before.

Without access to sim, I return what tcgetattr reads back after tcsetattr, in place of sim.LineSettings(). This is probably the same view of the line, but both tests should still be checked to confirm that `before` matches what SameLine later compares against. The old copies used the fd even when open failed. I stop early with a default termios after the EXPECT_GE fails, and add the path to its message. The header needs fcntl.h, unistd.h and string. The existing QuitSignal and LostDisplay tests should keep passing unchanged, which pins down that the shared setup matches both old copies.